Certificate passwords typed into the app travel as plain `std::string`s. Every holder has to remember to wipe its copy by hand: the main window's prompt, the pending-question cache, the overview tab and the A1 import dialog. Any copy that gets missed stays in memory. I want the password held from the moment the dialog answers until it is used in a value that clears itself. I also want the dialog's text and the UTF-8 bytes produced along the way to be cleared.

Today `PerguntarSenha` turns the dialog's `QString` into a `std::string`, zero-fills the `QString` and returns the string by value. From there each caller is on its own. `TPedidoSenha` calls `ApagarSegredo` on its cached answer, on the worker-side copy and on reset. The overview tab wipes its local copy as soon as it is in the settings and the settings copy after building the engine, and the import dialog wipes its temporary. That is easy to get wrong because every plain copy is a new thing to wipe. I will make `PerguntarSenha` return `std::optional<TTextoSecreto>` and build that value through one shared helper next to `PedirSenha`. The helper goes through UTF-8, clears the intermediate `QByteArray` and fills the answer with zeros.

After that, the manual `ApagarSegredo` calls and the `SenhaEmbaralhada.h` includes can go. `TPedidoSenha` needs explicit copies for repeated answers on the same serial, because the secret is probably not implicitly copyable. For the same likely reason, the settings copied in the overview tab need an explicit copy. The worker lambda in `IniciarVerificacao` should move `certificado` in rather than copy it, probably for the same reason; that still needs a look. The panorama function type in the overview tab and the header declaration change to match. A test should pin down that the helper returns the UTF-8 bytes of the answer and leaves the `QString` all zeros. It should also check that two `Obter` calls for the same serial return equal but independent values.